In the prior-year update, picking a file that is not a KELVA Morvex main database is handled badly. An old Access file passes the file dialog and then fails with a generic stage message and "Unrecognized database format…". Other wrong picks, such as the program's backup or export template, a text file or an empty file, are not covered at all. The wanted behaviour: any such file is refused at once, with a message that names it and asks for a prior year's kelva.mdb. The dialog then comes back. Nothing is listed or changed, and the chosen file stays byte-for-byte the same.

Today, choosing a file in WinSeek's prior-year update (btn_Click(2)) accepts whatever the dialog returns and goes straight to the import. For the one bad case the test covers, a file with a Jet header, the user gets prioryear::kStageUnknown and then a message beginning "Unrecognized database format", three messages in all, the note included. The dialog does not come back, so the user has to start again and is not told what file was expected. Whether a backup template or export template gets further is something I still need to check in the import path. Those are real databases with tables like the main one, so they may well be read as data, which is the worrying case.

The root cause is that nothing asks "is this a main database?" before the import starts. Problems only surface inside the staged import, through its catch-all failure. I could reword the kStageUnknown path, but by then the busy cursor is up and the stage machinery has run, and that path has no way to show the dialog again. So I want a check right after the file is chosen. It opens the file read-only, decides whether it is a KELVA Morvex main database, and if not shows "'<path>' is not a KELVA Morvex main database. Please select the kelva.mdb of a prior year's KELVA Morvex." Then it loops back to the file dialog. Cancelling that dialog takes the existing path: kStageNotImported, then "Cancel was selected.".

The check has to tell apart more than "is this SQLite". The backup and export templates are valid databases, so it needs whatever marks a main database. I still need to find which table or setting does that reliably. The edge cases matter. An empty file is something SQLite happily treats as an empty database, and opening it read-write could write a header, so the probe must be read-only and must leave no journal behind. A text file and the Jet file should be rejected without a crash, and without leaving the probe's connection open. The probe must only read the chosen file, never the program's own files.

Other things move with this. The shared command table that checks each file-picking command leaves files alone needs PriorYearUpdate marked as asking again. After the refusal message, that test must cancel the re-shown dialog and answer the step and cancel messages, or its expectations would stall.

The test in this file gets rewritten as a loop over five files. These are the program's own backup template, the export template copied from KELVA_DATA_DIR, a small CSV-like text file, the Jet-header file and an empty file. For each, it loads WinSeek and answers the note with OK. It gives the file, expects the exact refusal text with vbOKOnly, cancels the second dialog, and expects kStageNotImported and "Cancel was selected.".

After each case the test pins that List1 is empty, Frame2 is not visible, btn(2) is still enabled and platform::busyCount() is zero. It also checks that the file's bytes match what they were before, using a small fileBytes helper. Finally it checks that the overall snapshot is unchanged across all cases, which is what shows the refusal really happens before anything is touched.